After a true-up compares volume hashes and saves the bitmaps, a power loss can still lose the names of the files it wrote into the volume folder. Those are the index hash file and the true-up and data-block bitmaps. The save should count as done only when these names are durable. If making them durable fails, the save should fail, and the volume should not receive the true-up bitmap, so a rerun never trusts files that may not be there.

Today CVolumeTrueUpHandler::SaveTrueUpBmpToDisk writes the bitmaps and hands m_pNegateBmp to the volume through SetTrueUpBmp. Their writers sync the file contents, but nothing syncs m_sVolumeFolder itself, so the directory entries for the new names can vanish after a crash even though the data was flushed. I plan one records::SyncFolder(m_sVolumeFolder) after the bitmap writes and before SetTrueUpBmp. One folder sync covers the names of the index hash file and both bitmaps, which is cheaper than syncing per file. If it fails, I return the error pushed with FXCODELOC, and the volume keeps a null true-up bitmap. The snapshot hash file needs no durable name, because each run writes it again before comparing. Other parts of the pipeline are getting the same treatment: the collect files in the scan reader, the true-up folder and the volume folders in CTrueUpHandler, and the archive commit. This handler only has to cover its own folder.

The test goes into the existing comparison test. A third handler runs over a fresh volume through Initialize, GenerateNegateBmp, SplitNegateBmp, MergeNegateHashCFs and CompareHash. The fault table then makes "FXFile::KZFlushFile" fail with errno 5, which is probably what the folder sync goes through. The test expects SaveTrueUpBmpToDisk to report errno 5, GetTrueUpBmp to stay null, and VolSnapHash.kzf to still hold the written entry. ClearAll must run before the later assertions so the rest of the test is unaffected.